The test for the schema the program carries inside itself only checks that its text matches the build's empty main.mdb schema file. That says nothing about whether the file made from it matches a real file of the newest version. We want the test to build a file from the carried schema and compare it with the saved file of the newest version: the same tables, indexes, query and version number. Then drift between the two gets caught.

Today CarriedSchemaIsTheBuildsSchema opens the file named by KINBOOK_SCHEMA and compares its bytes with DataFolder::schemaText(). That only pins two texts to each other. If both drift together, or the schema text produces something other than what that version's build produced, the test still passes. What matters to users is the file that gets made. So the test should make an empty main.mdb in a QTemporaryDir through EmptyFile::make, the same path the program takes, and compare it with the kept file under tests/data/versions, named by Upgrade::newestVersion(). Comparing sqlite_master rows (type, name, tbl_name, sql, ordered by type and name) covers tables, indexes and the query while ignoring page layout. Comparing pragma user_version checks that the version is stamped.

EmptyFile::make takes std::string paths and reports through an error string, so I pass QFile::encodeName of the path and print the error if it fails. I need the emptyfile.h include and a rowsOf helper that is probably already in the test support. A v%1.mdb for the newest version must exist in the versions folder, or the test breaks when a new version is added. That is the intent: every new version needs a saved file. The old KINBOOK_SCHEMA define may become unused and still needs a look.